Keyboard use of pages is poor today. Tab follows Qt's default focus chain, so it can land first on the app bar's back arrow, where a stray Space leaves the form. Enter in a field does not trigger the page's save or confirm button. Keyboard users should be able to fill a form and submit it without the mouse. Tab should go through the inputs first, then save, then the floating button, and reach the app bar last. Enter should submit without risk of leaving the page.

At present ScaffoldApp only arranges its children: the app bar, the body, an optional floating button and the loading layer. It has no say in focus or keys, so Tab follows the window's focus chain, which follows widget creation order and can put the back arrow first. Setting each page's order with setTabOrder would break whenever a form is rebuilt. Instead I will override focusNextPrevChild. It walks the existing focus chain, keeps only stops inside this page, and groups them as body inputs, the save buttons, the fab, anything else, and the app bar last. A scroll area is skipped because Tab goes into it, not onto it. A focus sitting inside a stop, such as a line edit's inner parts, counts as that stop. While the loading layer is up, Tab is swallowed.

For Enter, I will add setDefaultAction. When none is set, the default falls back to the single visible SaveButton in the body. If there are two, Enter cannot tell which one is meant, so it does nothing. The keyPressEvent override presses the button only while it is enabled. I will expose tabOrder publicly so the form code can record and restore the focused input across a rebuild. Tests should check the order, that the fab and app bar come last, the two-forms case, and that a disabled save ignores Enter.